Unpacking a packed degrees value (degrees, minutes and seconds packed into one number) formats the value as fixed text with 8 decimals and then reads the digits back. That round trip is slow on a hot path. The results must stay exactly what the text would give.

Today unpackDegrees returns non-finite input unchanged. Otherwise it calls writeFixed on the absolute value with 8 decimals and parses the digit groups out of the text. The formatter already computes those digits as one integer in scaledDigits, so I can hand them out directly. I'll add a public fixedDigits next to writeFixed. It accepts decimals from 0 through kMaxFastDecimals and delegates those to scaledDigits, and otherwise returns false. I won't compute the parts with fmod on the double, because that can round differently from the text, and the text is what the surveyor sees.

One catch: scaledDigits currently writes `out` even when digits reach kExactIntegers and it returns false. Callers like unpackDegrees would then see a clobbered value, so it must only store on success. The header should state that contract.

In unpackDegrees, the integer path splits the digits into degrees (digits / 100000000), minutes (digits / 1000000 % 100) and seconds (digits % 1000000 / 1e4). It applies the sign with signbit, so negative zero keeps its sign. Values too large for the integer path still go through the text.

Tests should check that the integer path and the text path agree. They should cover rounding ties, negatives, negative zero and values near the 2^53 limit, and confirm that `digits` is untouched when the call returns false.